When a recognizer shuts down audio while the audio processor is still running, the processor is forcibly told to exit, and nothing records that this happened. A warning in the log is wanted when a running audio thread had to be killed, so forced terminations can be spotted during diagnosis.

Right now `Recognizer::exitAudio` takes `mHandOverMutex`. If `mAudioRunning` is set and `mAudioProcessor` is non-null, it calls `mAudioProcessor->exit()`. It then waits on `mHandOverCond` until `mAudioRunning` is false, clears the processor pointer, and calls `reapAudioThread()` after the lock is released. The forced exit leaves no trace, so a log can't tell an idle teardown apart from one that interrupted live audio.

I'll record in a local flag whether `exit()` was actually called, and emit `SD_LOGW` only after `reapAudioThread()` returns. That keeps logging out of the mutex-held section. It also means the message is written once the thread is really reaped, not merely signalled. The no-op path, with audio not running or no processor, stays silent. A test should check that the warning appears only when exitAudio interrupts a running processor, and not when audio has already completed.